The stress benchmark covers the lists, the key handling and GEDCOM import, but not the map. Nothing measures how the map behaves when a tile server misbehaves. One case is a server that streams an answer with no length for up to 1 GiB. Another is a server that sends 16 tiles of 5000 × 5000 pixels. Nothing measures the base map reader on hostile topology either, such as deeply nested collections or one large arc referenced 100,000 times. I want these cases measured for time to settle and peak memory. Each should be compared against normal tiles and the installed world map, so that regressions in the map code show up.

Today the benchmark program has three groups of cases. Each case runs in a child process through runCase, which reports seconds and peak KiB. The parent prints each row against a reference case. The row printout always says "main thread held", which suits the GEDCOM import and key cases. For a tile fetch or a topology parse, what matters is the total elapsed time, so that label would be misleading for the new cases.

For tiles, I need a server the test fully controls, so I'll run a small QTcpServer on localhost inside the case process. I'll encode the misbehaviour in the zoom level of the requested URL. Zoom 2 sends headers without a Content-Length and then writes 1 MiB chunks from bytesWritten until 1 GiB has gone out. Zoom 3 sends a 5000 × 5000 PNG, and any other zoom sends a 256 × 256 one. Indexed8 with a single-colour table keeps the encoded PNGs tiny. That way the cost lands on the decoder and the memory the layer allocates, not on the network. Writing only when bytesToWrite is zero keeps the server from buffering a gigabyte itself, which would pollute the peak-memory figure I'm trying to measure. A simpler approach would write the whole body at once, but then the server, not TileLayer, would own the memory.

The fetch case builds a TileLayer over the server's template and a scratch cache directory, and requests the keys. It then pumps the event loop until no key reports Status::loading, with a 60 second cap. Because the case settles on "not loading", both a refused tile and a completed tile count as settled. That is what I want: a layer that rejects the stream early should score well. One edge case is the server reading a partial request. answer returns until the blank line has arrived. It parses z from the first path segment of the request line, so a malformed request falls back to the small tile.

For the map reader I'll call readTopology on text held in memory and time only the parse. The reference reads countries-10m.json from the build tree, and when it is not installed falls back to a minimal hand-written topology, so the reference always runs. The nested case wraps the land object in 4000 GeometryCollections. The arc case has one arc of 1,000 points that a polygon references 100,000 times. Whether the reader accepts or refuses this input is printed to stderr rather than treated as failure. A refusal is a legitimate outcome. Only a crash, running out of memory or the overall timeout should mark the row failed.

Other changes follow from this. main dispatches "tiles-" and "map-" prefixes. The rows table gains four entries with tiles-small and map-world as references. The title column widens to 42 because the new titles are longer. The label switches to "took" for names starting with t or m. The includes grow for QBuffer, QImage, the socket classes, iterator, memory, and the two map headers. The build probably has to define ZT_BINARY_DIR and link the network module for this target, which still needs a look.

What this benchmark pins down: the stream case must settle well before its 120 s limit and without a peak near 1 GiB. The big-tile case's peak memory should stay within a sane ratio of the small one. Both map cases must return, accepted or refused, in time comparable to the world map rather than blowing up on recursion depth or arc expansion.